Status-panel and button texts such as "Monitoring", "COM Stopped", "Initializing", "Connect" and "Disconnect" are typed as bare string literals throughout the app and its tests. If one wording changes in one place, the others drift apart and tests keep passing or fail confusingly. The texts should have one shared source that both the app and the tests use. The self-test adapter's behaviour on an unanswered connect should be stated explicitly where it is built.

Today the self-test-on-the-link table test spells out expected panel texts as const char* literals, for example "Monitoring", "COM Stopped" and "Initializing". The same strings are repeated in DashApp (Disconnect sets panel 2 to "COM Stopped", and the captions are set to "Connect" and "Disconnect") and in the Qt tests. I want one shared header, common/status_texts.h, with a status_text namespace of constants. Every place then refers to those constants, so a wording change can't leave a test asserting stale text. "Ready @ 115200" stays a literal because it carries the baud rate. In this test I switch the Row's four panel-text fields to std::string_view. That way the constants and the empty "" entries sit side by side without any pointer-versus-view mismatch, and the comparisons against panel strings still work.

The LinkSelfTestDevice constructor changes too. It now takes an UnansweredConnect choice before the optional failure callback, so this test passes UnansweredConnect::TestAnyway where it used to pass nullptr. That also matches DashApp, which now passes TestAnyway along with its PortFailed callback. The rows must still show the same outcomes. With no connection there are empty panels and a red lamp. After monitoring with no device, both panels show Monitoring / COM Stopped before and after the test, with a red lamp. If the link started in the meantime, it shows Initializing, then "Ready @ 115200", with a green lamp.